The Zarn200 driver class exposes almost everything publicly: card lists, IO-table helpers, decoders, queue builders and internal state. Outside code and tests reach straight into members such as the registered-card map. Because of this, nobody can tell which operations are meant for callers, and any internal rename breaks outside code. I want a clear, documented public surface. It should cover construction, the base-class operations, the Zarn200-specific commands and properties, and the pure protocol tables. Everything else should be hidden. The header should also state what a program may and may not do from inside a controller event.

Right now the class opens with `public:` and only switches to `protected:` just before `QueueFrame`. Everything above that point is open to any caller. That includes the card operations, the configuration writes, the decoders, the IO-table access and members like `FRegisteredCards`. The header comment even says it "holds the whole driver state". The tests lean on this: they index `z.FRegisteredCards` directly to seed and inspect the downloaded card list. Nothing marks which of these calls is a supported operation and which is an inner step.

My plan is to reorder the class into three public groups and put everything after them under `private:`. The first group is the base-class overrides, including `RetryCommand`, `SetHWOutputControl`, `GetTSCountForController`, `GenConfiguration`, `ProccessNewConfiguration`, the time-out hooks and `GetStartupConfiguration`, which are scattered today. The second is the Zarn200 commands and properties: the balance, codes and serial writes, the MF card builders, vending timeout and scale factor, firmware upgrade, `Held`, `CheckDoorReadCards` and the last-apply results. The third is the static protocol tables: command code, name and count, status text, `BuildFrame`, `ValidID`, `MapIOTableRow`, `VendingCells`, `EventFieldOffset`, `CardDigitsText` and `DecodeTimeStamp`. These are pure functions and harmless to expose. `TGasReading`, `TZoneStates` and `kGasPpmMax` also go public so the values the inner steps hand around can be named from outside. `ClockData` moves to the private side.

The old `protected:` label goes away, so `QueueFrame` and what follows it become private too. I should check that no class derives from `TZarn200` and relies on that access. I could have kept a protected section, but nothing suggests the class is meant to be subclassed. Private plus friends is the tighter choice.

Tests still need the internals. I'd rather not keep things public just for them, and I don't want a "for testing" public section either. I'll forward-declare a peer struct and make it a friend, next to the existing `TZarn200Apply` friend that the configuration groups in the setup file need. The tests then go through static accessors on the peer, for example `FRegisteredCards(z)`. Callers that legitimately want the card list get a read-only public `RegisteredCards()` returning a const map. The cards tests move to the peer and the renamed harness helpers.

While restructuring, I'll declare a private `CountReply(int ADelta)`. The add and delete card decoders can share the card-count update, +1 after a write and -1 after a delete, instead of each doing it separately. The vending accessors stay inline and public even though they call the now-private `GetIOTableByte`/`SetIOTableByte`, which is fine from inside the class.

I'll rewrite the header comment to list the public surface. It will also spell out the event rule: inside a handler such as OnUserEvent or OnRxTx a program may read properties and queue commands. It must not free the controller or its port (`TBasePort::Release` defers that) and must not wait. Between events, any public operation is allowed from the one thread that runs the ports. The test for all this is mostly the build itself. Every driver file and test must compile with the new access. The existing card-count, damaged-count and short-block tests must pass unchanged in behaviour through the peer, which pins down that only access changed, not what the driver does.